The fleet daemon test that checks notices of other machines' changes stay within the message limits is flaky on loaded machines. Machine A writes large changes right after a cluster member has come back, and etcd can need more than the 2-second fleet time-out the test harness gives every machine. The test also waits for the wrong signal: it waits until B sees the "big" setting, then expects B to already refuse the domain with invalidFileData, which can race. A should be allowed more time for its writes, and the test should wait for the outcome it is actually checking.

The Machine helper always passes "--fleet-timeout", "2" in its base arguments and then appends any per-test options. That short time-out is deliberate, because it keeps the no-quorum tests quick. In the message-limits test, though, A pushes large changes to etcd just after a member rejoined, and on a busy host those writes can go past 2 seconds. I could just append a second "--fleet-timeout" through the options. That depends on the daemon's parser letting the last occurrence win, which I would have to check, and the command line would still hold two conflicting values. I would rather have Machine add the default only when the caller's options do not already contain "--fleet-timeout". I can test that with std::find over options, which needs <algorithm>. A then passes "--fleet-timeout", "10". Every other test keeps the 2-second default.

The second problem is ordering in the final check. Right now the test polls until B reads the "second" domain and sees "big", and only then asserts once that reading kDomain fails with invalidFileData. After the "huge" value of 210 KiB is set, B's view of "big" in the other domain may show up before the notice for kDomain has been processed and refused as too large. The single assertion can then fail even though nothing is wrong.

I'll turn it around. The eventually loop polls errorOf on reading kDomain until it returns VKError::invalidFileData. Once that holds, a single EXPECT_NE checks that "big" in "second" is still readable through a fresh connection, which shows B goes on serving. The existing check on heldOther stays. Together the test pins down three things: the oversized change ends as invalidFileData, B keeps answering for other domains, and the held dictionary keeps "big".